The drafts window has a kind selector (subtitles, texts, lyrics, or all), but choosing a kind changes nothing: the preview still lists every cue, and an export ignores the choice too. The preview also does not say which kind each cue is. I want the preview to show each cue's kind and to be narrowed, and numbered from one, by the kind chosen. The export should honour the same choice, so that what the window previews and saves matches what the command line's --kind produces for the same draft. Users pick a kind to get just their subtitles or lyrics, so an ignored choice is misleading.

Today PreviewRows takes a KindChoice and then discards it with a (void) cast, under a comment saying every entry passes until entries carry their kind. It decides timed versus untimed from HasTimeline or a nonzero track, calls BuildCues or UntimedTexts, and turns the cues into rows with a number, start, end and text. Cues now carry a TextKind, and the command line reads --kind into ConversionOptions::kinds as a TextKinds set. So the window is the only place that still ignores kinds, and the preview has no way to show a cue's kind.

The cause is that the window builds its cues on its own path instead of going through the conversion options. I could filter rows by comparing each cue's kind with the choice inside PreviewRows. But then the export, which runs elsewhere, would need its own filter, and the preview and the file could disagree. The better fix is to turn the window's KindChoice into a TextKinds with a small mapping, KindsOf, and feed it through ConversionOptions. PreviewRows then goes through ChooseCues, which decides timed and selects cues the same way the command line does. The export sets request.options.kinds from the same mapping. There is one source of truth for what "subtitles" means.

KindsOf maps kAll to a default-constructed TextKinds, which should report IsAll. The other choices map to None() plus exactly one kind. "Other" is not a window choice, so the window cannot ask for other-only output even though --kind can. That is a deliberate gap, and I'll note it beside the test. Each PreviewRow also gains the cue's kind. The list view's KindText should switch on TextKind instead of comparing strings, and anything not subtitle, text or lyrics falls back to the "other" label.

Edge cases to keep in mind: numbering must restart at one after filtering, because numbering is by position in the filtered list. A kind the chosen track lacks must give an empty preview, not an error. Untimed drafts without tracks still show blank start and end, and their entries come out as "other". Compound clips and text templates seen through a video segment should also come out as "other", matching what the cue builder assigns there. I should confirm that in the cue builder rather than assume it.

For the unit tests, I'll add the kind name to Summary via TextKindName so every row pins down its kind. The existing cases keep kAll, with one name updated for kinds. The new cases cover subtitles across every track, texts renumbered from one, lyrics of the second track, and lyrics on a track that has none, which should be empty. The untimed and compound expectations now end in "other". A separate test checks that KindsOf(kAll) is all and that each single choice equals a one-kind set.

At the window level, an end-to-end test is needed. A draft fixture containing every kind should show the kind column in the preview. Choosing subtitles in IDC_KIND should make the preview equal the CLI's --kind subtitle SRT output, with every row labelled subtitle. Exporting as SRT in UTF-8 should then give bytes identical to the CLI writing the same selection to a file. That ties the preview, the export and the command line together.